The simulator serves TCP clients one at a time, and the process-level tests do not cover what happens when a client misbehaves. A client that connects and says nothing, or that sends requests but never reads the replies, should be dropped after the idle time (`--idle-timeout-s`), and the drop should be written to the transcript. A client that is only waiting for a slow reply must not count as idle. Fifty clients connecting at once should all be served, in the order they arrived.

A line without an end should be discarded whole, not cut short and run as a command. `--endless-reply` should keep streaming until the client leaves. `--exact-reply` should deliver NUL and high bytes unchanged, even when trickled.

These are the cases that hang or confuse real instrument drivers, so they need end-to-end coverage.

Today the framer keeps an endless line bounded by cutting it to `line_framer::max_line_length` and passing the truncated text on as a command. A test sending a long run of garbage would therefore run a command nobody sent. The session-level work gives each session an `idle_deadline()`, makes the framer report an overlong event, and gives the transcript a DROP event with the reason idle or not-reading. The unit tests drive the session with a fake clock. What they cannot show is the real process behaviour: sockets, kernel buffers, the listen queue, and the order of transcript lines. This file runs the real simulator process, so that is where I add end-to-end cases.

For idleness, the subtle rule is that a client waiting on its own reply is not idle. I use `--idle-timeout-s 1` together with `--delay-ms 1500`, so the delay is longer than the idle time. A first client connects and stays silent; a second connects and asks for identification. The reply must still arrive, and the silent client must be closed. Because the idle time runs again once the reply is out, the second client is then dropped too. In the transcript I check that " tcp#1 DROP idle" appears and that the very next line ends in " tcp#1 CLOSE". I also check that the drop comes before tcp#2 CONNECT and that tcp#2 OUT comes before tcp#2's own idle drop. Together these pin down both the wording and the rule that DROP sits just before CLOSE.

The not-reading case has to fill the socket for real. Sixteen big replies of 4 MB each are more than the loopback buffers hold, so a client that queues those requests and never reads stalls the writes. After that, a fresh conversation must still get the identity. The transcript must contain " tcp#1 DROP not-reading", which proves the simulator gave up on the hog rather than blocking forever.

For fifty clients, the first one holds the simulator while 49 more connect, send a name line, a NUL and an identification query, then shut down their sending side. If the listen backlog is too small, some connects hang until the first client is dropped for idleness, and that client's request goes unanswered. The test therefore also guards the backlog. Each queued client reads until close with a 10 s limit. I pass a delimiter that never appears, `"\x01\x02 never"`, so the read collects everything the client is sent. The recorded commands must then alternate each name with *IDN? in arrival order.

For the endless reply, I read at least 1 MiB and check every byte against the cycling A–Z pattern. I close the client mid-stream and expect a "tcp#1 NOTE \"endless reply ended after " entry. On the same simulator, a 2 MiB line ended by a line feed and followed by an identification query must produce the identity. The recorded commands must be only ENDLESS? and *IDN?, and there must be a note saying "line longer than 65536 bytes".

The last case is a trickled exact reply of "AB\x00\x80\xFF" with no line end. It must arrive intact, and the outputs must be recorded one byte per write, with NUL shown as "\\0" and high bytes as "\\x80" and "\\xFF". The test harness needs `wait_closed`, `shutdown_send`, `read_count`, a timed `read_until`, `wait_for_transcript`, `commands` and `outputs`. I still need to check which of these the harness already has. I also add the include for `<memory>` for the `unique_ptr` queue.